The vectorised filter code builds with GCC but fails to compile under Clang. The failure comes from the spots in filterOf and filterPairOf that broadcast a single lane of a 4-double vector into all four lanes, because those spots use a GCC-only shuffle builtin. Clang users should be able to build this file, and GCC builds must keep working. The numerical results and the lane ordering have to stay exactly as they are, since the recurrence state for the next iteration is read from specific lanes. The repeated broadcast code should also read more clearly.

In the loops of filterOf and filterPairOf, the last output vector of each step (o3, or p1 and q1 in the pair version) is split into four broadcast vectors. Lane 3 goes to y1 (or a1 and b1), lane 2 to y2, lane 1 to y3 and lane 0 to y4. Each split is written as __builtin_shuffle with a local Lanes type of long long with vector_size(32), used as the mask. __builtin_shuffle is a GCC extension that Clang does not provide. Clang instead has __builtin_shufflevector, which takes the lane indices as constant arguments rather than as a mask vector. That is why the file does not build with Clang.

I plan to add a small helper, lane4, templated on the lane index L, next to load4 and the other vector helpers. It returns v with lane L copied into every lane. Under __clang__ it calls __builtin_shufflevector(v, v, L, L, L, L). Otherwise it keeps the existing __builtin_shuffle call with a Lanes{L, L, L, L} mask, so the GCC code path does not change. The index has to be a template parameter rather than a function argument, because __builtin_shufflevector needs integer constant expressions. The template also keeps each call site to one short line and removes the duplicated Lanes type from both loops.

I could instead write the broadcast portably by reading v[L] and building a vector from it. That works with both compilers, but it depends on the optimiser to turn the code back into a single permute. I would rather keep the existing builtin on GCC and use the matching primitive on Clang, so nothing changes for the compiler we already ship with. The lane mapping at every call site must stay reversed, with y1 taking lane 3 and y4 taking lane 0. The scalar reads after the loop, such as y1[0] and ya[0] = a1[0], rely on that order. I will check any other file that uses __builtin_shuffle in the same way, because it probably needs the same treatment.

For testing, the project should compile under both GCC and Clang. For fixed inputs, filterOf and filterPairOf should give bit-identical results before and after the change, including the values in ya and yb. A direct check that lane4<L> puts v[L] in all four lanes for each L from 0 to 3 would catch a reversed or off-by-one mapping.